The Table page's "Read File" with Replace has a careful rule. The file columns are cleared only once a file has been chosen, and they come back if the dialog is cancelled or the file cannot be read. Today that rule lives only in the Qt page, so no test checks it, and a cancelled or broken read could wipe a user's compared values without anyone noticing. I want the rule in the page's shared logic and covered by a test. The update confirmation also needs a heading that counts the marked parameters, for example "1 marked parameter will be changed:", and it should be tested too.

Right now CTablesPage::ReadFile does everything itself. It asks Replace or Add and returns on Cancel. For a replacing read it hooks SetOnOpenChosen on m_tablesChooser so that TakeFileColumns runs only after a file is picked. It then calls m_pTables->OnReadFile and clears the hook. If the read fails it hands the saved columns back with RestoreFileColumns. If it succeeds it calls OnFileRead with the name from QFileInfo(m_chooser.LastPath()). None of this can be reached without Qt, and that is why it is untested.

I'll move that sequence into a ReadFile on CTablesPageLogic that takes the choice and the page's chooser, and returns whether a file was read. The Qt page then only asks the question and updates its label and tooltip. I keep the hook approach and do not clear the columns before calling OnReadFile. Clearing them before the dialog is shown would lose the values on a plain cancel. For that to work, the page file chooser has to live outside the qt folder so the logic can include it. The name must come from chooser.LastOpenPath() instead of QFileInfo, and it is worth confirming that this path matches what m_chooser.LastPath() gave before.

Replacing QFileInfo has one catch. FileNameOf splits on both '/' and '\\'. On non-Windows systems a backslash is an ordinary filename character, and QFileInfo probably would not split on it. So I'll make the backslash split Windows-only. The kCancel choice must return false without touching the grid. An Add read never saves the columns, so there is nothing to restore for it.

The test builds a CTables around a CPageFileChooser wrapped over the harness's fake chooser. It sets column 2 of a row to "2" and then runs three reads. A cancelled dialog and a missing file must both return false and leave the "2" in place. A real file containing P1 with the value 5 must return true, put "5" in the column, and leave the file line at "File: new.txt". A final kCancel read must return false. Alongside it, the heading gets its own check. A count of 0 reads "0 marked parameters will be changed." with a full stop. A count of 1 is singular with a colon, and 3 is plural with a colon.